Each OS-facing service, such as printing and the portal picker, carries its own copy of a mutex-guarded backend switch. The test helpers that install and restore fakes are also hand-written per service. We want one shared switch and a scoped test installer that every service reuses. The switch must stay alive for workers still running at exit.

Today the printing file keeps a private BackendSwitch in an anonymous namespace: a function-local static holding a mutex and a shared_ptr. install_backend exchanges the pointer under the lock. current_backend lazily fills it with make_system_backend. The portal picker repeats the same struct, and the test header has its own FakeService plus an Installed template doing install/restore. A function-local static gets destroyed at exit, so a detached worker calling current_backend late could touch a dead mutex. I'd rather move this into a single vesk_os::process_backend_switch<T>() that is never destroyed. It gets install, current, and current_or_install. Taking the factory in current_or_install keeps the lazy system default under the same lock.

A per-service template instantiation keeps the printing and picker switches separate. I need to add a ScopedBackend alias in each header and replace FakeService and InstalledPicker with it. The clipboard switch probably needs the same treatment, which I still need to check. Tests should confirm that install returns the previous backend, that the scoped guard restores it, that a null install is allowed for the picker, and that the first current_backend call installs the system backend exactly once.